The live source's scan totals report only what the scanner skipped over: bytes outside frames, bad checksums and frames of other descriptor sets. They give no total of bytes read from the source, so a user can't tell whether the line is quiet or whether most of its traffic is junk. I want scan_totals also to report the total number of bytes read.

Today read_and_scan appends each successful read to the buffer and hands it to scan_frames. The sender policy only sees what the scanner classifies. CountingSender adds to counts.outside, and probably to the checksum and other-frame counters elsewhere, but nothing records the raw volume read. The natural place to count is right after buffer.resize(filled + *got), where *got is exactly what this read delivered. Counting there, rather than summing what the scanner reports, avoids double counting bytes that stay in the buffer across scans as a partial frame. I'm making read a hook on the sender, like outside. ChannelSender gets an empty read, so the non-counting engine keeps no atomic and pays nothing. CountingSender does a relaxed fetch_add on a new bytes field in ScanCounts.

The Python binding needs a fourth "bytes" key in the dict, and its docstring should change. A test should feed a known stream and check that bytes equals its total length, including junk and partial trailing frames. It should also check that bytes is never below outside.